When a login attempt fails, the login dialog cannot tell the operator why. A server that accepts the connection but never answers keeps the operator waiting through the full silence limit, with the login resent every 20 s. An unreachable server, and even a stop the console asks for, are reported as a lost connection. The dialog should learn whether the server was unreachable, silent or closed the connection. It should give up on a silent server after 20 s. Only a real logged-in session should count as lost.

Today the login handler in `PhaseLoggingIn` resends the login every 20 s and only stops when the time since `m_lastReplyTime` exceeds `m_silenceLimit`, which is the 300 s silence rule. A failed connect just stops the worker. `run()` then suppresses the loss callback only while the phase is `PhaseLoggingIn`, so an unreachable server, still in `PhaseConnect`, fires it. `stopWorker()` also goes through the plain `stop()`, so a deliberate stop of a logged-in session looks like a loss. The only outcome the dialog can read is the status, which stays pending for every failure except a refusal.

I'll add a separate atomic failure reason next to the status. It is unreachable, no answer, or closed, and it stays none while the attempt runs, after success and after refusal, since the status already covers a refusal. The handler also gets its own login limit of 20 s, checked with `>=`. `m_lastReplyTime` is restamped on connect so a slow connect does not eat into the limit. The handler cannot see the server closing the socket, so the worker calls `noteSessionEnded()` on exit, before it sets the closed state, because pollers read the reason once they see closed. The reason is cleared only when the phase is reset to connect, and `startWorker()` resets the phase and timers so nothing carries over from the previous attempt. A quiet-stop flag lets a console stop or cancel skip the loss callback. The loss callback then fires only from `PhaseLoggedIn`.

The tests should cover these cases. An unreachable port gives an unreachable reason and no loss. At 19 s after connecting the attempt is still waiting, and at 20 s it closes with no answer after exactly one login. A dropped connection is reported as closed, and a later login starts clear. Stopping or cancelling the worker calls no loss.